The language settings dialog stores its widgets in members named after the object names the language files use: lbName, cbLanguage, Language, btnOk, btnCancel. The constructor then sets each object name again by hand. The member names say little about what each widget is for. A list widget called Language is especially misleading, because it holds file base names. I want the members renamed to say what they are, in the same style as the other dialogs being cleaned up. Translation must keep finding every widget under its current object name.

Today TfSetLanguage builds a caption label, a combo box of display names, a hidden QListWidget of language file base names, and OK and Cancel buttons. It stores them in members whose names match the object names the translation machinery looks up. After building them, the constructor calls setObjectName on each one with the same string. The naming is doubled, and the member names are clumsy in C++. "Language" for a list of file names reads as if it held the current language, and only the comment on it in the header, the fileNames list it is filled from in LoadLists and the comment in Confirm explain it.

The object names cannot change. TranslateOnShow(this, false) runs in LoadLists, and it probably matches widgets by objectName against entries in the language files. Existing language files therefore still need "lbName", "cbLanguage", "Language", "btnOk", "btnCancel" and the form name "fSetLanguage". SetTag(..., -2) on the combo and the list also has to stay on those two widgets, so translation leaves their data alone. What is free to change is the C++ member name. I'll use m_languageCaption, m_languageBox, m_fileNames, m_okButton and m_cancelButton, which match the m_ prefix already used for m_changed and m_loaded.

To stop setting names twice, I'll name each widget at construction. tftestmode.cpp already has a local Named template that sets the object name and returns the widget. Instead of copying it here, I'll move it to a shared common/named.h. Then this dialog, TfModel, TfSetPort and TfTestMode can all include it. The local copy in the test mode file goes away. TfSetPort passes a QString built with arg() for its COM buttons, so the shared helper needs a QString overload next to the const char* one. With Named used in the member initialiser list, each object name sits next to the widget it belongs to, and the separate block of setObjectName calls is gone. The initialiser order has to follow the declaration order in the header, so I'll rename the header members in the same order they appear now.

The behaviour of the rest of the code should not change. LoadLists clears both lists, fills them from LoadLanguageList, translates, selects App().Doc.All.LanguageIndex and resets m_changed. Confirm still checks that the index is non-negative, differs from LanguageIndex and is below the file-list count. It then takes the file name at that index and accepts the dialog. The guard for a display name with no matching file name stays as it is. Only the identifiers change.

Beyond this file, the header declarations have to be renamed. The other dialogs get the same treatment so the style stays consistent. I should also grep for any outside code that reaches these members by their old names. They are private, so probably nothing does, but friend declarations or tests might.

A test should pin the object names, since they are the real contract. Build the dialog, then use findChild to look up each of "lbName", "cbLanguage", "Language", "btnOk" and "btnCancel" with the expected type. Check that the dialog's objectName is "fSetLanguage". Check that the tags on the combo and list are still -2. A behavioural check is also worth having: with more display names than file names, choosing an index past the file list must not change LanguageName.